Generated C code often contains very long else-if ladders, runs of stacked labels, and switches with thousands of case labels. Today the parser counts every else arm and every statement after a label as one more level of nesting, so such code fails with "statement too deeply nested" even though nothing is really nested. These chains should parse, at any realistic length, without diagnostics. Real nesting, including braces opened inside an else arm, must still hit the depth limit. A chain so tall that the tree could not be walked should still stop with a clear fatal error.

Right now parse_one_statement is the only way down into a statement. It bumps parse_nesting, dies once that passes MAX_STATEMENT_DEPTH, and records the reach. handle_if_keyword uses it for the else arm. labeled_statement uses it for the statement after a label, and finish_case_label uses it for the statement after a case label. So an else-if ladder, or a stack of labels, costs one nesting level per link. That is why the current DepthLimit test can list "l: " repeated among the inputs that are too deep. The cause is treating continuation as nesting. These chains are still recursion in the tree, though, and every later walk recurses through them, so they cannot go uncounted.

I plan to keep two counters. parse_nesting stays the measure of real nesting and the only thing checked against MAX_STATEMENT_DEPTH. A separate chain counter is bumped for else arms, label bodies and case bodies. Their sum is checked against a height limit sized from the large stack the programs run on. One shared helper does the slot setup, the increment, both checks and the dispatch, and takes a pointer to whichever counter applies. I considered rewriting the chains as loops in the parser. It would not help, because the tree stays as tall as the chain and the walkers would still recurse. So bounding height, not depth, is the honest limit, and it matches what the expression side does for operator chains and ?: false branches.

Edge cases matter. Braces inside an else arm must still nest, so "if (a) x; else { " repeated deep times belongs among the too-deep inputs in place of the label row. A label that is redefined, or has no label object, must still chain rather than nest. Case and default labels chain the same way.

The new test should parse 100000-link chains on the large stack: an else-if ladder, distinct labels marked __attribute__((unused)) so no warning fires, and a switch of repeated "case 1:" followed by default. For each, it should check one top-level item, walk else_statement, label_statement or case_statement to count the links, and expect empty stderr. The case row counts length+1, since the default is a case statement too. A switch with MAX_TREE_HEIGHT default labels must exit with code 1 and the text "statement too long". That needs the threadsafe death-test style, because the failure happens on the large-stack thread.